The shared window conformance suite cannot yet check anything about the window's log. The probes expose no fake launcher, no log location and no name for the platform's log opener. They also cannot read the text of Static controls on Win32. Drops only accept bare file names mapped into one fixed folder, so a test cannot drop a real file such as the log. Both front ends need to support these cases so the suite can check them.

Today Win32WindowProbe::drop takes file names and turns each into a full path with pathOf before handing them to dropOn. The Qt probe does the same inside its own drop. So any drop can only name files in the fake drops folder. To test log behaviour I need to drop arbitrary paths, like the one in conventions.logPath. Adding a second drop overload to every probe would duplicate work, so I am changing the probe contract instead. drop now takes full paths, and the name-to-path mapping moves into a small helper on the conformance fixture, which calls pathOf and then probe_->drop. The nullopt case must survive that move. An absent list still means data with no file list, so on Win32 I keep passing 4096 as the header offset when the optional is empty and 0 otherwise. Direct callers that pass bare names need updating to go through pathOf; the accessible-names test is one.

I am also adding launcher(), logPath() and logOpener() overrides. They return window->launcher, window->conventions.logPath and "notepad" ("xdg-open" on Qt). The caption check now admits the Static class, so a label's text can be read. A test should drop the log file's path, and it should confirm that the fake launcher is asked to run logOpener with logPath as its argument. The Win32 conventions now set openLog.arguments for exactly that.